The compose test file checks pip arrangements in two separate tests. One checks the PipLayout table of counts and spot positions. The other checks the sheet pixels for the small pip at (51, 3), which should appear on every card in arrangement A (styles 0 and 1) and only on aces and court cards in arrangement B (styles 2 and 3). Both describe the same idea, so splitting them scatters it across the file. I want these merged into one test named for the arrangements, with one comment describing both. Each check should stay exactly as strict as it is now. The other GUI test files are getting the same kind of consolidation.

Today the file has two tests about pip arrangements. IndexPipFollowsThePipArrangement takes the table surface cell from CardArt at SurfacePos(0, false), 64 by 80. For each of the four styles it builds a Sheet and, for all 13 ranks, compares the 10 by 10 area at (51, 3) with the same area in the sheet at (64 * k + 51, 3). It expects the area to differ exactly when style < 2, or k == 0, or k >= 10. Further down, PipLayoutMatchesTheArrangementsTable goes through a small table of {style, rank, count, spot, where} cases. It compares PipLayout's count and chosen spot with the expected pair, and uses a null QPoint when the spot index is negative.

Nothing is broken here. Both tests describe how styles map onto arrangements, but they sit apart, with other tests between them, and each has its own comment. I plan to fold the pixel loop into the end of the table test and rename that test PipsFollowTheArrangements. Its comment will then cover the case table and the A/B rule for the small pip. I considered the reverse, moving the table into the pixel test, but the table test's position and comment style make it the more natural home. The other test files are doing the same thing: related GUI tests are being merged with a combined comment.

Both bodies move over unchanged: the same cases, the same SamePixels region, the same condition, the same failure messages. The merged test therefore fails in exactly the cases the two old tests did. One thing is lost. Because EXPECT_EQ is non-fatal, a table failure no longer runs as a separate test, but the pixel loop still runs after it. While moving the code I'll also wrap the long EXPECT_EQ line onto two lines. That changes formatting only.

The cases to keep covered are the edges already in the table. These are rank 12 with spot -1, which expects a count of 1 and a null point, and rank 13, which is out of range and expects a count of 0. The pixel loop covers the boundaries at k == 0 and k == 10 for both arrangements. I'll make sure no other test or filter in the project still refers to the old test names.